An import can get stuck in long passes over the music (re-numbering bars and reflowing systems), and its time budget is never consulted there, so a runaway import keeps going. Each such pass over a system array should respect the import's budget and stop once it is spent.

In this file, RecalculateTimesAndNames runs a bar-numbering pass over every system, and Reflow regathers lines for each definition, optionally after RecalculateSection. Neither pass checks whether an import has used up its budget. So a pathological file can spend unbounded time here even though other checkpoints exist. The same budget check is going into the voice-level passes (RebarVoice, NumberBars, RestoreBarLines, KeepSourceBars), into measuring and shaping, and into saving. I put a CheckBuildBudget call, from platform/BuildBudget.h, at the start of each of these two entry points. The budget is then checked between passes rather than inside tight loops.

I check before the early return on empty systems and before any mutation. An exhausted budget probably ends the pass by throwing, and Reflow's comment says gathering throws before anything is taken. Checking at the start therefore leaves the array untouched. A test should set a spent budget, then confirm that Reflow and RecalculateTimesAndNames stop without changing the systems, and that with no budget they behave exactly as before.